When a later deceased leaves only heirs who cannot take everything, for example a daughter survived only by her husband, the explained solution names the leftover parts without saying where they go or what base they are counted from. In a tamathul step it also prints a divisor that adds nothing. The explanation should read correctly, and the money split should be pinned by a test.

Today `chainSolutionLines` ends with one line that gives only `chain.unassigned`, a bare count of parts with no base beside it. A reader cannot tell it is "1 of 4", and the line does not say that these parts go to dhawi al-arham. I'll widen `text::unassignedParts` to say so and pass `chain.base` as the second value. Separately, `combinationLines` appends the divisor whenever `step.gcd > 1`. When the relation is `Relation::equal` the parts and the base match, so the divisor is noise. I'll only add it when the relation is not equal, rather than changing how the gcd is computed, because other relations still need it. `Chain::find` looks unused to me now; I'll check for callers and drop it if none remain.

The test pins the money side through `--json`, with debts so that the net estate differs from the gross. The case is 1200 less 200, with husband, daughter and uncle first, then the daughter leaving only her own husband. It should show combined base 4, relation tamathul, and one unassigned part worth 250. That part must be kept out of the three persons, so 2:zawj gets 250 and the persons' total is 750.